Duplicating a mounted volume in place puts the copy in the folder above its mount point, and that folder lies on a different volume. A volume should not be copied beside itself. The user should get the "no folder to hold its copy" problem instead. Copying a volume onto the Desktop should still work.

Today duplicateOne picks the target folder as the Desktop when onDesktop is set, and otherwise as item.parent().path(). An empty folder already produces the "(a volume has no folder to hold its copy)" problem. That only happens when parent() has no path, which is probably true for a root-like volume item. A volume mounted below some directory, such as a USB stick under a home folder, has a real parent. So its copy lands beside it on the other volume. I treat the item as a volume when it is not going to the Desktop and either volumes()->findByMountPoint(item.path()) finds it or item.isVolume() is true. In that case the folder is set to empty, which reuses the existing problem path and message rather than adding a second rejection. I check the mount list as well as isVolume because isVolume probably misses mounts at arbitrary paths.

I need to include VolumeList.h. The tests should pin down several things. Single and multiple duplicates of a mounted volume both produce exactly the "This item could not be copied:\nusb (a volume has no folder to hold its copy)" alert. No sibling copy appears. Duplicating onto the Desktop copies the contents and raises no new alert.